The source formatting is inconsistent. Some short functions sit on one line and others are expanded, and case labels and long statements wrap in different ways across files. I want the whole codebase, including this test oracle file, to follow a single formatter style. That keeps reviews focused on real changes and not on whitespace churn.

This file wraps the MySQL C client for tests. It currently has one-line function bodies, such as the M helper that casts a void pointer to MYSQL* and Oracle::Error returning mysql_error. It also has a multi-line default branch in the Rows type switch that falls back to MYSQL_TYPE_STRING and OracleValue::kBytes. The other files in the project get the same treatment: short bodies always expand onto separate lines, long statements re-wrap to the column limit, and simple case or else bodies collapse onto one line. I want the formatter configuration to decide all of this rather than hand edits, so that everything converges on its output.

Behaviour has to stay identical. The switch's default branch still sets both buffer_type and kinds[i], so only the whitespace changes. I am not changing the logic of Rows, the binding, or the cast. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.